Attachments inside an OLM archive cannot be exported when they are large or compress very well. Reading an attachment loads the whole entry into memory first, so anything over the in-memory entry limit is refused. A deflated entry that claims to expand more than a fixed ratio is also refused as a ZIP bomb, which rejects real files such as sparse images or logs. Attachments should be read piece by piece whatever their size, using bounded memory, and still be checked against their declared size and CRC. Whole-document reads should keep their memory limit.

Today, reading through the stream interface goes through ReadRaw. On the first Read it calls ReadEntryBody on the current entry, which fills m_entryCache with the whole uncompressed entry, and later reads are copied from that cache. ReadEntryBody first runs CheckEntryFits, which checks five things: the compressed data lies inside the file, uncompressedSize does not exceed kMaxInMemoryEntryBytes, a stored entry has matching sizes, a deflated entry passes LooksLikeZipBomb against kMaxCompressionRatio, and the method is stored or deflated. Inflate makes things worse, because it reads the whole packed data into its own vector before it inflates into the output buffer. A large attachment therefore holds both its packed and unpacked forms in memory.

The limits fit documents, which are parsed whole anyway. They do not fit attachments, which are only copied out. Because of the memory cap, an attachment larger than kMaxInMemoryEntryBytes can never be written. The ratio check exists only to guard that in-memory buffer, and once memory use is bounded it has no job left, so it only turns away legitimate data.

My plan is a decoder object that keeps its state between calls. It holds the z_stream, a 64 KiB packed buffer refilled on demand, a running CRC, and counts of bytes produced and packed bytes read. Because it seeks the FILE before every read, ReadEntryData or header walks can run in between without corrupting its position. Stored entries are copied straight from dataStart plus the produced count. I will split CheckEntryFits into CheckEntryReadable (placement, size agreement, known method) and CheckEntryFitsInMemory (the size cap). ReadEntryData runs both checks and then decodes directly into out. Streaming runs only the readable check. Raising the limits or keeping a larger cache would still scale memory with the entry, so I rule that out. ReadEntryData also stays a single pass that resizes out and shrinks it back to its old size on failure, so out is left as it was.

At the declared end, CheckEnd decides whether the entry is sound. For deflate it asks for one more byte, with up to two tries so that a refill gets a chance. If inflate produces a byte, the entry "holds more data than it declares"; if the stream did not reach Z_STREAM_END, the entry is truncated. After that the CRC is compared when crcKnown is set. A short Produce before the end marks the entry truncated or damaged. Zero-size entries still run CheckEnd on the first Produce, because the produced count already equals the size. Seeking backward calls Restart and decodes again from the start. Seeking forward calls Skip through a scratch buffer. A position past the end, or damage met while skipping, makes Read return 0. An entry that fails CheckEntryReadable still opens, but it sets m_readError, so copy loops find the damage through HasReadError in the same way as damage found later.

Other places need changes too. The header gains a forward-declared EntryDecoder, a unique_ptr member, GetEntrySize, and a HasReadError that also asks the decoder. IBytesStream moves into its own core header so that MemoryBytesStream and the MIME code no longer depend on the OLM proxy, and MemoryBytesStream implements GetEntrySize. In the limits header, kMaxCompressionRatio goes away and the comment on kMaxInMemoryEntryBytes is updated. Other users of IBytesStream probably need a look so they implement the new method.

Tests should cover these cases:
- A highly compressible deflated attachment larger than any old cap streams out byte-exact.
- A CRC mismatch, trailing extra deflate data, and a truncated stream each end Read with 0 and set HasReadError.
- Seeking backward and forward returns the correct bytes.
- A stored entry with two different sizes is reported on the first read.
- ReadEntryData still refuses entries above kMaxInMemoryEntryBytes and leaves out unchanged on failure.